The `ToneRenderer::render` loop is hard to follow and easy to break. It tracks progress with a `done` counter and works out the current frame, the remaining length and every output offset from it. It also repeats casts between `std::size_t` and `std::int64_t` in several places. I want the loop reworked so the bookkeeping is obvious and there is less offset arithmetic to get wrong. The audio produced for any block size and any tone schedule must stay exactly the same: silence before onsets, zeros for zero-peak tones, samples otherwise, and tones retired when they finish.

Today `render` keeps one `done` index into `out`. On each pass it recomputes `frame` as `m_nextFrame` plus `done`, and `left` as the unfilled length. When the queue is empty it zero-fills the tail and breaks. Otherwise it looks at `m_tones[m_first]`. Before the onset it writes zeros up to the onset or the end of the block. Inside the tone it writes `count` frames, either zeros when `peak` is 0 or `sample()` values. When `index + count` reaches `lengthFrames` it advances `m_first` modulo `kMaxScheduled` and decrements `m_count`. Nothing is wrong with the output. The problem is that every write goes through `out.begin() + done` or `out[done + i]`, and the `std::min<std::int64_t>` calls each need their own casts.

I'll keep a `std::span<float> rest` that shrinks as frames are written, and a `frame` that moves forward beside it. Writes then go to `rest.first(n)` and advance with `subspan`, with no offset added anywhere. I'll keep `left` and `count` as `std::int64_t`, so the `min` calls compare like types and need no casts of their own. The empty-queue case becomes the loop condition (`m_count > 0`), and one `std::ranges::fill(rest, 0.0f)` after the loop zeroes whatever remains. That covers an empty queue on entry, a queue that drains partway through the block, and an empty `out`.

The retire check must compare `index + count` with `lengthFrames` exactly as it does now, so a tone that ends exactly on a block boundary is still popped. `m_nextFrame` still advances by the full `out.size()`. Tests should render the same schedule with several block sizes and compare the buffers. They should cover an onset landing mid-block, a tone spanning two blocks, a tone ending exactly at a block edge, a zero-peak tone, and the queue emptying mid-block with zeros after it.